Reading a value from section "Main" of a settings snapshot and reading it through ProfileFile follow the same rules, but each path carries its own copy of the lookup, cap and integer-parse steps. They could drift apart. Both should share one implementation, so snapshot reads keep matching what ProfileFile::ReadString and ReadInteger return.

Today SettingsSnapshot::Text and Integer each do text_.Find on keys::kSection, then CapProfileValue, and Integer also runs ParseProfileInteger with value_or(defaultValue). ProfileFile does the same steps through its own ReadValue helper, which rereads the file and returns nullopt when the read fails. That is two copies of the same rules, and the header comment promises the snapshot matches ProfileFile. I want ProfileText itself to offer ReadText and ReadInteger (find, cap, parse), so every caller goes through one place. Once that exists, SettingsSnapshot's methods are one-line forwards and can live inline in the header. Their out-of-line definitions in the source file then go away.

ProfileFile should use the same calls on a ProfileText built from ReadWholeFile(path_).bytes. An unreadable file then reads as an empty one, which still gives the default. The trailing-space trim on defaultValue stays in ReadString. Tests should pin down several things: a missing section or key gives nullopt or the default; values over 2047 bytes are cut; a non-integer gives the default; and snapshot and ProfileFile agree on the same text.